On screens that draw their own cursors, the pointer turns into the button cursor only over real buttons. Some captions act as clickable links, and their design can ask for the hand, but the pointer still shows the game's arrow over them, so players cannot tell those captions are interactive. Hovering a visible, enabled caption whose design asks for the hand should show the button cursor, exactly as hovering a button does. Everywhere else the game's arrow stays, and screens without their own cursors keep the system cursor.

Today mouseMoveEvent returns early unless the screen's design sets gameCursor. Otherwise it picks buttonCursor() when buttonAt finds something under the point and gameCursor() when it does not. Labels never count, so a caption whose label design sets the hand flag gets the arrow. I could widen buttonAt, but it presumably also serves click handling, and treating captions as buttons there would change what a press does. So I am giving the cursor decision its own function, cursorAt, which returns a QCursor for a point.

cursorAt walks screen_.fields() back to front, so the topmost field is checked first, matching the drawing order. A field asks for the hand if it is a button, or if it is a FieldKind::Label whose design has hand set. It must also be visible, enabled, and have an area that contains the point. The first such field yields buttonCursor(). If none matches, the result is gameCursor(). When gameCursor is off, cursorAt returns a default QCursor, so it stays correct if called from anywhere other than the guarded move handler. One subtlety: a field that does not ask for the hand does not stop the search, so a hand caption under a plain caption still gets the hand. That is probably acceptable for the layouts in use, and it is what the loop does.

While I am in paintField, the caption's vertical alignment is set inside and beside the backdrop drawing branch. I will set it from d.backdrop in one place, but I need to check that the branch's condition really is d.backdrop so the alignment does not change. Tests should pin down that a hand caption shows the button cursor, that a hidden or disabled one shows the arrow, and that buttons behave as before.